The Edit menu is mostly dead. Picking Copy, Move, Erase, Scale, Rotate or Undo does nothing, and on the Edit Other submenu so do Array, Mirror, Rubber and Fit. Users cannot change a drawing once it is made, apart from redrawing it. These edits need to work from their menu slots. Undo must take back the last edit as a whole, including any change it made to which objects are selected and their order. It must not also remove objects drawn after that edit by other commands. The stretch-style rubber edit also needs live feedback while the point is tracked.

Today RunItem looks up Menus.commands[menu][choice - 1] and calls it if it is set. The kCommandBindings table fills those slots. For MENU_EDIT it binds only slot 9, which opens MENU_EDIT_OTHER, and it binds nothing in MENU_EDIT_OTHER. So every other edit choice falls through silently. The fix in this dispatch file is to include the transform-edit and undo-command headers and bind EditCopy, EditMove, EditErase, EditScale and EditRotate to slots 1 to 5, and EditUndo to slot 8. In the submenu it binds EditArray, EditMirror, EditRubber and EditFit to slots 1, 2, 5 and 7.

Undo needs clear bounds. I could have each edit open and close its own undo record, but then every command has to get that right, and a cancelled edit could leave a record open. RunItem is the single place every menu command passes through, so I frame it there. UndoNoteOrder runs just before the bound command, so undo can put back the selection order an edit disturbs. UndoSeal runs after it, even when the slot is empty or out of range, so a later draw never lands in an undone span. Both calls come from the undo buffer header. Elsewhere, ResetAllState clears UndoRedrawHook and calls ResetTransformEdits. ConnectSubsystems points UndoRedrawHook at a full RedrawAll over the store. TrackPoint gains a RUBBER_STRETCH branch that calls PointInput.stretch_to in the feedback colour when it is set.

Edge cases: Edit slot 9 must still open the submenu and not be taken by an edit. Undo reached from the menu is itself wrapped by the note-and-seal pair, so I need to check that sealing after an undo does not record a new step. Tests should pin each binding to its slot. They should check that undo after a move restores positions and order, and that undo after an edit followed by a draw leaves the drawn object in place.